The settings tests each start with a block of `using testing::...` declarations and a local alias for the byte-vector type. The same list is copied into every test file and has to be kept in step whenever a helper is added. The byte type should be defined once, next to the shared byte helpers. Test files should then be able to take every helper, and that type, with a single using-directive.

Right now the shared testing header in `steelyard::store::testing` spells out `std::vector<std::uint8_t>` in every signature. That covers `readBytes`, `writeBytes`, `bytesOf`, `named` and `contains`. `TempFolder` sits next to them. Each test file pulls in the helpers it uses one by one and then declares its own `using Bytes = std::vector<std::uint8_t>;`. So the alias lives in several places, and the using-lists differ slightly from file to file. One lists `bytesOf` and the other does not.

I'll declare `Bytes` once inside the `testing` namespace and rewrite the helper signatures in terms of it. Because it is only an alias, the signatures keep the same types and callers are unaffected. The two test files then swap their lists for `using namespace testing;`, which also brings in `Bytes`. I prefer this to keeping per-name declarations plus a shared alias, because new helpers become visible without touching each test. I'll leave a short comment saying the settings tests rely on the using-directive.

One thing to watch is that both test files also use `::testing::Test`. Inside `steelyard::store`, the unqualified name `testing` still refers to our namespace, so the directive picks the right one. The `::testing::Test` base stays fully qualified, so gtest lookup doesn't change. Any other test that still declares its own `Bytes` alias probably needs a look. The alias names the same type, so it is most likely harmless, but it is redundant. No behaviour changes, so the existing tests compiling and passing unchanged is the check.